The TIFF reader's strip routine, ReadStrip, has grown into one long function. It works out where a strip lies, copies uncompressed rows, decodes compressed data and places planar samples, all through shared locals and a lambda. That makes it hard to follow, test or extend with another compression. It should be split into steps that can be read and reasoned about one at a time. Every file must read exactly as it does today, with the same errors on short or truncated data.

Today ReadStrip does several jobs in one body. It derives the strip's row count, plane and first row from StripRows_, StripsPerPlane_ and RowsPerStrip_, and it computes the bytes per row from PlanarConfig_ and BitCount_. It checks the offset against FileSize_, stands in for a zero byte count (raw for CP_NONE, 8 * raw + 1024 otherwise) and clamps the count to what the file holds, keeping a cut flag. A placeRow lambda then either calls PutRow for chunky rows or scatters planar bytes through kPlaneByte. Everything hangs on locals captured by that lambda. So I plan to gather those values into a small StripGeometry struct, with a MissingRows() helper that picks EC_ENDOFFILE when the file was cut short and EC_ENDOFDATA otherwise. That keeps the truncated-versus-short-data distinction in one place instead of at each exit.

ReadStrip becomes a dispatcher. It calls LocateStrip, then CopyStrip for CP_NONE. Otherwise it fetches bytes through FileBytes, runs DecodePackBitsRows for chunky PackBits, and sends all other coded data to DecodeStrip. PlaceStripRow replaces the lambda, and BindStripDecoder sets up the decoder either on the bitmap directly or on a section of the strip's own rows. I'm using member functions rather than more lambdas so each step stands alone. A test should read uncompressed, PackBits chunky, planar and other coded files, including a strip whose offset lies past the end, a zero byte count, and a strip cut short, and check that the pixels and the error codes stay unchanged.